Calendar invites write the time zone beside or under the meeting time, as in "(UTC+01:00) Amsterdam, Berlin" or "GMT-05:00". Today the offset's digits can be read as a time such as 1:00 or 5:00. The zone's city names can also be taken for the event's title. Offsets should never become times, and a zone's names should never become the title.

Right now `scanTimes` keeps out only the ranges it is given in `excluding`, which are the line's dates. A zone offset like "+01:00" or "-05:00" looks exactly like a clock time, so it gets read as one. The city list after it also looks like ordinary words, so it can be picked as the title. I want the header to declare a static `zones(text)` that returns the ranges of each offset. When the offset sits in parentheses, the range also runs on over the names that follow, for example "(GMT-05:00) Eastern Time (US & Canada)". Another part of the code can then record these ranges in `LineHits::zones` and keep both times and titles out of them. I also update the `scanTimes` comment so it says a zone's offset is never a time.

The edge cases need care. "UTC+1" and a bare "+0100" count as zones. "(UTC)" without an offset is only the bracketed token. A bare "UTC" is none at all. A real time range like "10:00-12:00" and a score like "2-1" must stay untouched, and a minus sign written as "−" still has to count. Tests should pin down both the zone ranges and the times that are left over. A pipeline test should check that no candidate ends up at hour 1 or hour 5.